ddhost's handling of ending signals has two problems. Started under `nohup`, or as a script's background job, it installs its own handlers over signals that were ignored, so an ignored SIGHUP still ends the run. If SIGHUP stays ignored, a terminal that hangs up should still end the input, and the message should say "the terminal's hang-up ended the input" rather than name a signal that never arrived. After writing its error, ddhost should end by the signal only when that signal was handled. Separately, when a script's abort-at line points to a later exchange, the log should show it once, with its place, the way a value line appears.

Today every failure message that mentions a signal is built in place as signalName(signal) plus " ended the input". This happens in the end-of-input reason and once in runMethod. The signal always comes from InputSignals::received(). That works only if a signal was actually delivered. In the signal code, SIGINT, SIGTERM and SIGHUP are now left alone when they were ignored at startup. A terminal hang-up then has no signal behind it, so it is recorded separately, and received() reports SIGHUP for it. Building the text here would print "SIGHUP ended the input" for something SIGHUP never did. I will take the text from InputSignals::ending(), which already tells the two cases apart. signalName also moves into the signal file's anonymous namespace, so this file can no longer call it anyway.

The exit status should stay 128 + signal, using whatever received() reports, so a hang-up with SIGHUP ignored still exits as SIGHUP would. Whether ddhost should then end by that signal is a separate question. The plan is that, once the error is written, a handled signal ends the process by that signal. When SIGHUP was ignored, there is nothing to end by. So runMethod computes endingSignal: the signal if InputSignals::handled says it was handled, otherwise 0. It passes that as a third argument to RunFailure on both throws: the one where the log was lost and the one after the message is built. I still need to check how RunFailure and its caller use this value. Probably they restore the earlier disposition and raise the signal. In any case they must skip that step when the value is 0.

The abort-at change is in the script path. When the check lets an abort-at through and it applies to a later exchange, the terminal branch writes "the user aborts at the first dialog from exchange …" into seen_. The other branch writes nothing, so the line disappears from the log. A value line has the same standing: it answers no exchange but still appears once with its place. So I move valueSet's body into a private helper, noted. It flushes, writes the text without indentation if it closes an open question and with indentation otherwise, adds the place in parentheses, and ends the line. valueSet and the abort-at branch both call it. In the loop that echoes lines under their question, AbortAt must now reset asked just as Value does, because its line closes the question's line and the question is printed again.

For the terminal I also replace the inline "exchange N has passed" check with abortAtInTime(a, next). The script path and the terminal path then share one rule and one message, and the terminal's error text does not drift from the script's.

Some cases need care. A signal can arrive while std::cout is already lost. That path must also carry endingSignal, not just the status. An abort-at that replaces an earlier one still only changes the terminal message. The script log should show each abort-at line once, in the order it is read. The end-of-input reason must still prefer a mismatch's own text over the signal text, and checking the mismatch before received() there keeps that order.

Tests should start ddhost in its own session with SIGHUP ignored, hang up the terminal, and expect "the terminal's hang-up ended the input" with status 128 + SIGHUP and a normal exit rather than death by the signal. A handled SIGINT or SIGTERM should still name itself and end ddhost by that signal. A script with an abort-at for a later exchange should show that line once, with its place, followed by the question asked again.